When a user picks INA as the variable to write in the workbench, the time chart that opens should say what it plots: its window title should name the form and the variable, and its left axis should carry the variable with its units. Also, tick labels at the top and right ends of the axes must not be cut off when the chart has no legend above it and no right axis beside it.

Today the workbench test clicks the INA radio button in VarToWriteGroup, waits for Finish, and then only asks done() on TimeChart under "time-chart" for an empty result. Nothing checks that the chart is labelled for the chosen variable. A chart with the wrong window title or a blank left axis would still pass, and the user could not tell which current is on screen. I want the test to state the expected labels exactly: the window title "Form10: INA" and the left axis title "INA, mA/cm^2", read through chart()->AxisTitle("left").

This chart has a single left axis and probably no legend. That layout is the one where tick labels at the axis ends get clipped, so the ChartViewTest case covers that part separately. It builds a RunChart with the left axis title "INA, mA/cm^2", hides the legend, and checks that every visible text item, including "100" and "0.0", lies inside the viewport. In the workbench test I keep the existing done() check after the new comparisons, so any later problem still shows up there.